At larger desktop fonts, such as 13 and 16 pt, some captions in the rename windows are cut off. A glyph can reach past its advance width, and a label or button that only asks for its advance clips the overhanging ink at its edge. Our fit checker, which the tests use to prove that every window's captions fit, does not catch this. It measures labels by their advance alone and measures buttons by their whole size hint, not by the area the style actually draws the text into. The checker needs to report these clipped captions so the tests fail until the layout is fixed.

Today FitProblems measures a label's caption with fontMetrics().size(Qt::TextShowMnemonic, caption) and compares that against the label's room. Buttons are compared only through their size hint against the widget size. Both checks use advance widths. An italic or overhanging glyph, or one with a negative left bearing, can draw outside that box. The checker then reports a window as sound while the drawn text is clipped. The new 16 pt rows in the fit tests, and the rename-window tests at larger fonts, are meant to expose this, but they can only do so if the checker measures what is actually painted.

I'll add a helper that measures a caption as drawn. It strips the mnemonic ampersands and keeps a literal "&&" as "&" by swapping in a placeholder character first. It then takes the larger of the horizontal advance and the ink's right edge, widens that by any negative left bearing, and rounds up. For labels, I'll raise the needed width to at least this drawn width plus a non-negative indent and twice the margin, so the existing message still names the widget's needs. For buttons, the size hint isn't enough, because the style spends part of the widget on the indicator, the frame and spacing. So I'll build a QStyleOptionButton and ask the style for the contents sub-element. Push buttons use the push-button contents element and radio buttons use theirs; everything else falls back to the check-box contents element. The drawn width must fit that rectangle. I'll skip buttons that carry an icon, since the icon eats into the contents rectangle and this simple comparison would misjudge them.

Tightening the check will flag real clipping, so the widgets have to grow as well. The form controls gain a label that adds its ink overhang to sizeHint and minimumSizeHint, and the rename editor uses it for its labels. At larger fonts the docked rename window grows and could spill off the screen, so the window should be moved back onto the available geometry. Those changes live elsewhere and aren't part of this file.

Edge cases in this file are rich or wrapped label text. Those still go through the existing branch before this measurement, which probably `continue`s for them, though I should confirm that path. A second edge case is a caption whose ink lies entirely inside its advance, where the check must leave behaviour unchanged. The tests should run the rename windows at 13 and 16 pt, with and without 40% longer captions, and assert that FitProblems comes back empty, including for a rename editor that is a separate window.